A host's loss and renewal alarms can show a box, play a sound, send a LAN message, send mail, run a program or run a trace route. They cannot send to the configured notification targets. Users who have set up targets want to pick, per host and per alarm direction, which of those targets receive the alarm. The choice must appear on the alarm page of the host form and be saved with the host's other alarm settings. A target name the host already refers to must still be shown and stay ticked, even when it is not among the stored targets.

Today this file maps an AlarmSet to AlarmSettings and back in ReadAlarm and WriteAlarm. It also converts AlarmSettings to and from the form's AlarmFormValues in AlarmValuesOf and AlarmFromValues. It handles the subject and body placeholders, the trace-route flag and similar fields. Nothing in that chain carries a list of notification targets. The host form therefore has nothing to fill, and the alarm preparation has nothing to act on. I am adding a Targets string to the stored alarm and carrying it through both directions. On disk it stays one joined string. The form values carry a vector, converted with SplitTargetNames and JoinTargetNames from the notify module, so that storage and the alarm run both use one parsing rule.

The form needs one row for every target the user can tick. Taking only the globally stored targets would silently drop a name the host still references, for example after that target is removed. Taking only the host's names would hide every other target. So I am adding a public helper, NotifyItems, that merges the stored list with the host's list. It keeps first-seen order and skips names that match an earlier one ignoring case, using EqualsIgnoringCase, which fits how the form decides ticks. Stored targets come first, so the list order stays stable across hosts. The form keeps the original spelling and order when the ticked names equal the stored ones, case included. Join followed by split should therefore round-trip.

Tests should pin several cases. An empty input on either side. Case-only duplicates collapse to the first spelling. A host-only name is appended after the stored names. Order is preserved. ReadAlarm and WriteAlarm keep Targets intact, and AlarmValuesOf followed by AlarmFromValues returns the same joined string. I still need to check how JoinTargetNames handles an empty vector, so that an alarm with nothing ticked stores the same empty value it had before.